Today the engine treats a command as sent as soon as the serial port or the socket accepts it. Those bytes may still be sitting in a buffer when the line closes or the unit hangs up, and then they are silently lost. The engine needs a reliable way to know that a command has actually left for the unit on the same line that took it. It should also stop handing bytes to a connection whose far end has already closed.

The line interface in this header promises little today. SerialLine::write and SocketLine::send return true when the port or socket took the bytes, and nothing tells the engine when those bytes actually went out. SendCommand therefore reports success for text that may still sit in QSerialPort's or QTcpSocket's write buffer. If the line then closes, or the unit has already shut its end, the text is lost. Nothing can tell that apart from a unit that heard the command and stayed silent. Polling bytesToWrite from the engine would spread Qt details into it. Treating flush as proof is wrong for the socket. Instead I give both interfaces an onBytesWritten callback carrying a count. The callback can be raised from inside write/send itself, because the serial write flushes and may drain at once. The counts come in order, and bytes still queued at close are never reported. Then the engine can keep a running count per opened line and compare it against a mark recorded for each text.

Edge cases follow from this. A reopen must reset the count, so a new line never satisfies an old mark. A partial write must count only what was taken. A socket whose peer has sent FIN should refuse the send, since the unit will read nothing more. The Qt implementations need a small counter that derives what has left from what was taken minus bytesToWrite. The simulator probably needs to hold a reply together with its close so tests see both at once. Tests should pin down that counts arrive in order, that a mark survives only on its own line, and that a send after the peer closes returns false.